When a conversion line fails, the converter reports "no output written to X". If X already holds a packed picture from an earlier run, though, that old picture stays where it is. The file then looks like this run's result even though it is stale. A failed line should leave no packed picture at its output path. Any file there that is not a packed picture must stay untouched, because we have no business deleting unrelated user data.

Today convertLine splits the record and calls convertRecord. On failure it marks the result LINE_NO_OUTPUT, closes any open stderr line and reports. It never looks at what is already sitting at fields[FIELD_OUTPUT]. writePackedPicture is careful to leave no partial file behind, but a complete file from a previous run survives untouched. Anyone scripting around the converter can then mistake it for fresh output.

I'll put a removal helper next to writePackedPicture in the packing code and call it from the LINE_NO_OUTPUT branch. The obvious shortcut is an unconditional remove(). I'm rejecting it because a bad line naming the wrong output path could delete an arbitrary user file. Instead the helper lstat's the path and only acts on a regular file, which skips directories, devices such as /dev/full, and symlinks. It then reads the first four bytes and removes the file only if they are "PMBP". Short files, unreadable files and anything else are left alone, and the helper returns quietly because the line is already reported as failed. That needs string.h for memcmp.

The end-to-end test writes a small file beginning with the PMBP magic to old.pmbp and plain text to keep.bin. It then runs two lines that both fail because of missing.bmp. It should pin down that the status is 4, that both "no output written to" reports appear, that old.pmbp is gone, and that keep.bin keeps its exact content. The test file needs a small writeFile helper to seed those inputs.